The model-export benchmarks no longer match how the exporter and the bridge are organised. The exporter, the mesh conversion, the renderer connection and the bridge handle have all moved and changed shape. The benchmark still uses the old headers, the raw function-pointer calls into the bridge, a bare unit scale and a boolean "exchange" flag, so it no longer builds. It needs to work again against the current code and measure the same things as before: conversion time, the bridge's own share, connection time and the model-update path. Without it, performance regressions in sending large documents go unnoticed.

Right now the benchmark fixture holds a `ModelExporter` and a `BridgeHandle` that it fills with `bridge::Load`. `ConversionSeconds` computes a `UnitScale` for the document and passes it to `ConvertMesh` along with each sent mesh's `exchange` flag. `BridgeSeconds` looks up `BeginElement`, `EndElement`, `AddMesh` and `AddInstance` through the `ORVEX_BRIDGE` macros and calls the returned pointers directly. It passes a null colour pointer with a zero count to `AddMesh`, and gets its model from `ORVEX_BRIDGE_CALL(...CreateModel).value_or(0)`. `BM_ModelUpdate` connects with `bridge::Connect` and then calls `SendModelUpdate`.

Every one of those entry points has moved. The bridge is now a `bridge::Bridge` object, taken up with `TakeUp()`, and it exposes typed members that accept `bridge::Text` directly. Its `AddMesh` no longer takes the colour pair, which matches how the new `ModelExporter::SendMesh` calls it. Conversion is done in `model_export` and takes a `common::RendererFrame` built from the document, plus a `common::MeshAxes`, in place of the scale and the boolean. `ModelExporter` now needs a bridge in its constructor. So the benchmark should use a benchmark-side exporter, which I'm calling `bench::Exporter`, and which presumably owns or links a bridge itself and offers `UpdateModel`. That name still needs checking against its header. Connecting goes through `renderer_link::ConnectRenderer`.

I'll move the benchmark onto these APIs rather than keep a local shim that recreates the old macros. A shim would mean the benchmark measures a call path the plugin no longer uses, and the point of `BridgeSeconds` is to time the same calls the exporter makes. `SendMesh` now calls `m_bridge.AddMesh` and `m_bridge.AddInstance` with exactly this argument shape, so the benchmark can mirror it directly. `BridgeSeconds` can take the bridge by const reference, since the member calls are const, just as `ModelExporter` holds a `const bridge::Bridge&`.

The meaning of the placement count has to survive the switch. Before, an exchange mesh got one instance and a block-definition mesh got `referencesPerDefinition`. In the new code, a mesh in `kRenderer` axes is the one placed at once by the identity, so I'll map `m.axes == common::MeshAxes::kRenderer` to one placement and everything else to `referencesPerDefinition`. That relies on the benchmark document setting `axes` on each `SentMesh` the same way `exchange` was set, which still needs a look. The `std::max<std::size_t>(1, ...)` guard on the division stays as it is.

There are a few edge cases. The old `CreateModel` fell back to 0 when the export was missing. I should confirm that `Bridge::CreateModel` behaves the same way, and that the member calls stay harmless when an export is absent, as the old pointer calls guarded by `Found()` did. The frame is built before the timed region starts, just as the scale was, so the conversion timing doesn't pick up its cost. Mesh names still come from `MeshName(number++)`, and the material key text is unchanged.

Beyond this file, the benchmark document's `SentMesh` needs its `axes` field, and the bench exporter has to exist with `SendFullModel` and `UpdateModel`. The build target also needs the new include paths. To verify, I'll check that the benchmark builds and that its reported counts still agree: placements, sent meshes and copy bytes. `BM_ModelUpdate` should still report updated as true after connecting through the renderer link. If a definition mesh is misclassified, `BridgeSeconds` would place each one only once and its timing would drop noticeably, so a quick sanity check on the placement total is worth having.